The main window's Edit menu and its enable rules repeat the editor's commands by hand. Each command's caption, shortcut, name and enabled state lives in two places, and the copies can drift apart. The Edit menu should come from the editor's own command definitions, and the separate edit-command enable-state helper, which nothing needs any more, should go away.

Today BuildMenus adds Undo, Redo, Copy, Cut, Paste, Duplicate, Tile, Delete and Select all by hand, all but Tile and Delete with a hard-coded shortcut. CommandTable then maps every such action to an editor command string with the rule Editor. Alongside that there is EditCommandStates, which takes a TPlatine and TZwischenablage and works out Undo, Redo, Paste and the selection-driven Copy, Cut, Delete and Duplicate flags. It duplicates what the editor decides through its own command enabling. Once the menu is built from the editor's command table, with captions, shortcuts, menu order and layer submenus coming from each entry, the window no longer needs the Editor rule or the per-entry command name. The struct, the function and its fixture test then have no users, so I delete them rather than keep a second source of truth.

What still needs a look is how the actions made from the editor's command table get enabled now that the Editor rule is gone, and whether anything else includes TEditCommandStates. Enabled-state coverage should probably move to tests of the editor's command enabling. A test should then check that undo, redo, paste and the selection-driven commands follow the stacks, the clipboard and the selection there.